Turning a picture into an engraving program has two problems. First, the grid sometimes loses a column or row. A 60 mm picture with a 0.1 mm beam gives 599 columns instead of 600, because the division comes out a hair under the whole number. Second, a large picture can produce a huge program with no upper bound. Once started, it cannot be stopped, and it reports no progress. The grid should count exact multiples as whole spots. Generation should stop with a clear message once a line limit is passed. It should report progress and allow cancelling, and it should leave the output untouched when it fails.

EngraveGrid truncates Width / Spot and Height / Spot. In doubles, 60 / 0.1 is 599.99999999999989, so trunc yields 599 and one spot is lost. I want to add a small tolerance of 1e-9 before truncating. Rounding would be wrong here: 59.99 / 0.1 must still give 599 and 0.35 / 0.1 must give 3, so a partial spot must never round up. The tolerance has to be far smaller than any real fraction of a spot. The existing negative and NaN guards and the MaxEngraveGridPixels cap stay as they are.

GenerateImageGCode currently returns void and always appends everything. I want it to return bool, take an error string, and take a TConvertOptions holding MaxLines and a Progress callback. The other converters probably already share these, through TooManyLinesText and ConversionCancelledText. A MaxLines below 1 is treated as 1. Lines are already gathered in a local vector and appended to the target only at the end, so any failure can simply return before that append and leave the caller's target unchanged. Before each row I check whether the current count plus the two closing lines would exceed the limit. After Finish I check the exact total again, because a single row can overshoot. Progress is reported every 64 rows as done/rows, and a false return cancels with ConversionCancelledText. A final Progress(1.0) is called before appending and can also cancel. The options parameter needs a default value so existing callers still compile. The dialog code also needs a look so it passes real options and shows the error.

The tests should pin down several cases. For the grid, exact multiples such as 60/0.1, 0.7/0.1 and 4.2/0.03 must come out whole, and near misses such as 59.99/0.1 and 0.09999/0.1 must stay below. For generation, a 40×40 checkerboard gives 800 runs × 4 + 5 lines. A limit of one below that total must fail with "more than 3204 lines" and leave "kept" untouched, and a limit of exactly that total must give the same program. For progress, 512 rows should report 0, 0.125, 0.25, 0.375 and 0.5, then cancel on the 0.5 report with nothing appended.